Loading a saved profile drags in the title of whatever document was open when it was saved. The remembered "last settings" do the same, so every new PDF inherits the previous document's title. A profile should bring back a title only when the user deliberately typed one for it. Locked folder settings whose expanded path contains a "%" come back mangled after a user profile loads. Choosing no profile while machine profiles are published also wipes the user's own default profile, which should survive until those machine profiles are gone.

Right now LoadProfile replaces the stored PDFTitle with the job's title only when the stored one is empty. Every record saved from the dialog carries the title the dialog started with, which is the document's own. So a named profile, or "LastSetting", pushes an old document's title onto the next job. The record alone can't tell a title typed on purpose from one that was just there. It needs a mark. The record's first filler is two bytes no setting uses, and profiles stored so far hold zeros there, so a fixed two-byte mark is backward compatible. Old profiles read as unmarked and get the document's title, which is the desired default.

The mark is set when saving, not loading. I'll give the header a function that returns the record as Save Current stores it. It marks the title chosen only when it is non-empty and differs from the document's title, compared as far as the title box holds (254 characters). Without that limit, a long document title cut by the box would look typed. ProfileBar::save then stores that result instead of the raw record. On load, the title is kept only for a named profile with the mark and a non-empty title. Otherwise it becomes the job's and the mark is cleared, so it doesn't leak into the next save. "LastSetting" never brings a title back, marked or not.

ReapplyLocks currently takes installDir and re-expands the snapshot's text fields. But the snapshot already holds expanded paths, so a folder named "50% off" gets mangled on the second pass. The snapshot's values should just be copied back, which drops the installDir parameter; every caller needs updating. DeleteLastSetting also goes from the header. Its remaining callers still need a look, and its test switches to checking the title instead.

For the default profile, applyDefault should only forget the user's DefaultProfile when no profile of the user's own is named so or begins so, ignoring letter case, rather than whenever nothing is selected. Tests should cover four things. Unmarked, marked and long-title saves. Loading "Typed" versus "Unmarked" profiles, with the rest of the record still the profile's. A locked folder with "%" surviving a user profile load. The user's default staying in place while machine profiles are published.